The Open dialog's "All archives" filter uses a fixed list of extensions that has drifted from what detection actually recognizes. Files such as .lha and .pk3 archives are hidden under that filter even though the program opens them. The filter should offer every extension that detection knows, plus .exe for self-extractors, and stay in step as kinds gain extensions. The other filters keep their order.

Today OpenDialogFilters starts with a hard-coded "All archives (...)" string. It is never checked against the kind table, so extensions added to a kind never appear in it. ".lha" and ".pk3" are missing, even though the Lha filter itself lists *.lha. Patching the literal would fix it until the next kind changes. So I'll build the first filter from the kind table instead: walk the rows from KindRowsBegin to KindRowsEnd, turn each non-null extension into a lowercased "*.ext" pattern, and add "*.exe". Self-extractors are found by detection scanning rather than by a table extension, so .exe has to be added by hand.

Some extensions probably appear in more than one row, so duplicates must be removed. The function should also be declared in the header so a test can call it. The test should check that every expected pattern appears exactly once, that there are 25 patterns in total, that the list still has 19 filters, and that "All files" and the Lha filter stay in their positions.